The plain recursive directory walk that collects every regular file under a folder lives as a private helper inside this one source file. Other code needs the same reference listing of files to compare against. The walk should be shared from one place so it isn't duplicated and can't drift.

Right now BareWalk is a file-local function here. It opens a folder with opendir and skips every entry whose name starts with a dot. Entries reported as DT_DIR are queued and recursed into after closedir. Anything else is stat'ed, and its path is inserted into the seen set only if S_ISREG holds. It is probably the plain baseline that the scanning code is checked against, and other code wants the same baseline. Copying the helper would let two versions slowly disagree. So I'm moving it into a shared header, bare_walk.h, which this file includes, and leaving the behavior exactly as it is.

The header needs the dirent, sys/stat, string, vector and unordered_set includes. The function should be inline, or placed in its own translation unit, so that including it in several places doesn't break the link. I should check whether this file still needs those includes for its own use, for example in MakeTree. A few quirks should carry over unchanged: a DT_UNKNOWN directory falls through to stat and gets dropped, and hidden files are skipped. A test should pin down that the set of files this produces stays the same.